When reading a file's contents fails, the run quietly skips that file and carries on, even if the failure comes from running out of descriptors or memory. Opening or examining a file under the same conditions already stops the run with "cannot <verb> <path>: <reason>". A failed read should do the same. Read failures of other kinds should keep printing nothing.

Today DigestDescriptor returns a bool. It gives false as soon as a read fails, and PrintFileDigest then returns an empty Status, so the file prints nothing. That is the right outcome for an ordinary read error, because a digest of part of a file must never pass for the whole. But the bool throws away the error number. Open and examine failures check IsResourceExhaustion and stop the run through CannotOpen or CannotExamine, and reading can't do that without the errno. I'll have DigestDescriptor return 0 on success or read.error on failure. Then PrintFileDigest can send resource exhaustion to a new CannotRead, built on Cannot("read", ...) next to the existing helpers, and return an empty Status for everything else. The close stays unconditional and happens before the check, and its own error is still ignored.

The header comments on PrintFileDigest and the endings list should name reading. The fault-injection harness needs a kRead call. FaultySystem::RawRead should fail only for descriptors it has recorded as opened for the target path, so other reads are untouched. The shared-table test needs to map kRead to the "read" syscall. Tests should pin down two things. A read failing with a resource-exhaustion errno stops the run with "cannot read <path>: <reason>". Any other read errno prints no line and lets the run continue.